The SoC forecast's edge simulation still pulls `TravelTimeModel` and `hop_edge` from the spine overlay's stitching module. Those path helpers now belong to a path module in `spine_overlay`. The forecast should use that module so it builds against the current overlay layout and does not depend on stitching.

At present `build_sim_edges` returns nothing unless the profile holds an `EvProfile` and there are at least two nodes. Otherwise it builds a `TravelTimeModel` from the profile. For each consecutive pair of nodes it calls `hop_edge` on the graph and pushes an empty `SimEdge` when no edge joins them. Both helpers come from `spine_overlay::stitch`, through the stitch header. The need is to point them at `spine_overlay::path` and its header. The logic and the early returns stay exactly as they are.

I am not adding an alias or a compatibility shim. The forecast only needs these two helpers, so switching the include and the qualified names is the smallest honest dependency. I will still check whether any other caller uses `stitch::hop_edge`. The test fixtures that build the sim graph also change how the graph is constructed: `build_graph` now comes from `zephrun_routing::graph`. Tests should confirm that forecast edges and missing-hop placeholders come out the same.